When our own code refuses to start a program, the reported reason is whatever the OS says for the bare errno: a generic system message instead of the actual cause. Every "could not run" message should give the real reason for the start failure, whether the system refused or our code did.

Today both call sites in this file build their start-failure text from `o.start_errno` alone. `build_cli` uses `IoErr::os(o.start_errno).debug()`, and `help_text` uses `os_error_text(o.start_errno)`. `Outcome` is gaining a `start_refusal` string, set when the runner declines the start itself. In that case `start_errno` holds only the system code for the error's kind, so formatting it yields a generic OS message and drops the specific text. The fix is to go through `Outcome::start_error()`, which builds an `IoErr` carrying the refusal text when there is one and otherwise falls back to `IoErr::os`. Each site keeps its current form: `.debug()` in `build_cli`, `.display()` in `help_text`.

The same switch is due at every other place that formats `start_errno` directly. Those are the run helpers, cargo metadata, the seed command, bench-wrap and `run_program`. The `wait_errno` paths stay as they are. A test should force a refusal and check that the message carries the refusal's text. It should also check that an ordinary failed start, such as a missing program, still shows the OS error.